The campaign walker can sit forever in Glaze Selection when every bowl is covered and none is known to hold a missing glaze. It also never checks that a quest's first talk line names the country and place where the quest was offered. Both cases should be reported as problems, not left to hang or pass unnoticed.

In PlayMiniGame, when the glaze game has started, is not finished, and gives no move, the walker just waits each update. If every box is covered, ready, not open and not wrong, nothing will change, and the walk stalls silently. I'll keep a per-game counter, mStalled, reset where the other per-game state is reset and whenever a move is found. After kStall updates it raises a Problem. If mLongestShow never reached kLookUpdates, the message says no bowl showed long enough to be seen. Otherwise it says every bowl is covered with nothing the piece lacks. A test should pin down that it fires only after the full stall and not when a move appears.

For quests, AfterTalk already records mWords when a new title appears. I'll also store mPlan.country and mPlan.place in mOfferedAt there. ReadDetails then compares the first TALK line's country and place against that pair, case-insensitively for the place name, and reports a mismatch. It clears the pair when they match, and skips the check when the place is unset or out of range.